When I remap texture coordinates on selected whole surfaces, subdivided objects keep displaying their old coordinates at the refined levels. The cached smooth copies should pick up the new coordinates straight away, so the subdivided view matches the cage.

In remap_textures, the branch for selected whole surfaces records an undoable step and calls surfaces_calc_texture_coors on the surfaces. Nothing then tells each owning object that its texture coordinates changed. The cached subdivision copies took their coordinates from the cage when they were built, so they go stale. The texture-coordinate-change entry point fixes this: it marks the object changed and, when the object has subdivisions, runs the retexture hook, so the copies update in place. That is better than dirtying the subdivisions and forcing a full rebuild, because only the UVs moved.

Several selected surfaces usually share one owner. I collect the owners from the surface list, taking each Surface's owner, and hand them to texture_coords_changed_once_each. It sorts and dedupes them, so each object is retextured once however many of its surfaces are in the list. I do this before list_free releases the list. The undo restore path needs the same treatment. A test should show that edited UVs reach the existing copies without a rebuild and match what a fresh build gives, bit for bit.